The text-file test suite does not build or pass on Windows. It pulls in POSIX headers unconditionally and depends on /dev/full, /dev/null, flock and symbolic links. Some cases also expect "file not found" when a path goes through a missing directory, but Windows reports that situation differently. The suite should compile and run green on Windows while testing the same behaviour it tests on POSIX. Tests that have no Windows counterpart should stay in force on POSIX and not be weakened there. This matters because the project now targets Windows too, and its file layer needs coverage on that platform.

Today the test file includes fcntl.h, sys/file.h and unistd.h at the top with no guard. On a Windows toolchain the latter two are missing, so compilation stops before any test runs. Once that is fixed, several tests still lean on Unix-only facilities. DiskFullIsReportedAndTheDescriptorReleased writes to /dev/full. SyncingADeviceIsNoFailure assigns /dev/null. AnotherProgramsLockIsRefusedToo takes an flock on a raw descriptor and later calls ::close. CopyOntoItselfKeepsTheData builds a symlink. CopyFailuresAreReported copies onto /dev/full.

The quiet problem is the missing-directory expectation. On POSIX, opening a path through a nonexistent directory gives ENOENT, which maps to io::FileNotFound. Windows gives "path not found", system code 3, and since Windows files report the system's own codes, that surfaces as io::InvalidFilename. AMissingDirectoryIsReported and the "no/dir/x.txt" copy case would both fail there. I don't want to make TextFile translate code 3 into FileNotFound just to please a test. The run-time's own meaning for code 3 on that platform is what callers will see, and the test should state it. So I'll define one constant near the fixture that picks InvalidFilename on Windows and FileNotFound elsewhere, with a comment explaining why. Both assertions will use it, so the reason is written once.

For the device tests the choice is between dropping them on Windows and finding a substitute. /dev/null has a direct twin, NUL, so SyncingADeviceIsNoFailure keeps running with the name swapped. Windows has no device that is always full, so the disk-full test and the /dev/full assertion inside CopyFailuresAreReported get guarded out rather than faked. Simulating a full disk would test something other than the real error path. The flock test is also guarded. Its Windows counterpart lives under tests/win, where a native share-mode lock belongs, and that test still needs a look to confirm it covers the same refusal with io::SharingViolation.

The self-copy test uses a second name for the same file to catch copyFileOverwrite truncating its own source. Symbolic links on Windows need privileges that a normal test run lacks. A hard link gives the same property: two paths, one file. So fs::create_hard_link on Windows keeps the aliasing check meaningful without raising privileges. The rest of that test, including the "./zrx1.txt" spelling, stays as is.

Other places need the same treatment. The errno mapping test in the error-text suite only makes sense where errno is the source, so it goes behind the same guard. The locale environment tests rely on C library locales, whereas Windows reads its regional settings and those are covered under tests/win. The log-file flush failure and the settings write failure both use /dev/full. The shared test helpers also need attention: TempDir::file, readBytes and writeBytes pass narrow strings to filesystem and fstream APIs. On Windows a narrow string is read in the ANSI code page, which would mangle the UTF-8 names some tests use. Those helpers should convert through u8string both ways.

After this, the tests should pin down several things on Windows: that a missing directory yields InvalidFilename, that NUL accepts a write and a flush, and that copying a file onto a hard-linked alias preserves its bytes. On POSIX every existing expectation, including FileNotFound, DiskFull and the flock refusal, must stay exactly as it is.